When the flow is written as an SVG, its words (page names, "start", "missing", "unreachable" and the key numbers) are plain text elements. A viewer without the font draws them in some other face, so the SVG looks different from the PNG of the same flow. The words should be drawn as outlines so they look the same on any machine, and the SVG, once rendered, should match the PNG except where edges are smoothed differently. The pictures test should check this rather than looking for the words as text.

The SVG branch of `TestLumoFlow::pictures` reads the file with `QXmlStreamReader`. It counts the `image` elements, which must match `withPictures.size()` and each carry a base64 PNG data href. It also collects the trimmed content of every `text` element and checks that strings such as "page 0", "page 9", "start", "missing", "unreachable" and "0x0010" are among them. That check only works while the words are written as text, and text is exactly what makes the SVG depend on installed fonts. Now that preview labels are built as glyph outlines and filled as paths, probably through the new PreviewFont, the SVG should contain no `text` elements at all, and the old string check cannot find anything.

I can't confirm the words by reading text any more, so I'll confirm them by drawing. The test asserts that the number of `text` elements is zero. It then runs `flow` on the same input with `-o same.png`, loads that PNG as RGB32, and checks that the renderer's viewBox size equals the PNG size. It renders the SVG through the existing `renderer` into a white RGB32 image with a `QPainter`, which needs the QPainter include, and compares the two images pixel by pixel. A pixel counts as differing when the summed absolute RGB difference is over 96. Fewer than one in a thousand pixels may differ. This leaves room for antialiasing done differently by QSvgRenderer and the PNG path, but it catches a missing label or one drawn in the wrong face.

This only holds if the PNG and SVG writers draw labels with the same outlines and the same placement, so both output paths need to use the shared outline code. If DejaVu Sans is missing, both fall back to the same default font, so they still agree.